The audio headers use inconsistent layout. Project includes sit before standard headers, and access specifiers sit flush with the class keyword. The headers should follow one house style, so that reading and reviewing them stays uniform and formatting tools stop producing noisy diffs.

The RtAudioBackend header includes "audio/CaptureBackend.h" before <string>. Its public and private labels sit in column zero. Sibling headers show the same pattern: LoopBuffer, the simulated backend, BackendCaptureEngine, FileToneBackend and the capture-choice header. So this is a style convention being applied across the audio headers, not a defect in one file. The wanted style puts standard library headers first, then a blank line, then project headers. Access specifiers get a two-space indent, and class members keep their four-space indent.

I am not changing any declarations, so the AudioApi enum, the constructor with its defaulted preferredId, ListDevices and the members stay as they are. Behaviour cannot change. The other headers need the same treatment, which includes realigning trailing comments and joining a wrapped declaration that now fits on one line. Probably a formatter config drives this. No test is needed beyond the build still compiling, which also confirms that reordering includes does not expose a missing dependency.